Verifying an installed file fails or misbehaves on unusual files. A file with no declared size that is larger than the digest limit stops the file sync with a "too large to verify" error instead of being replaced. A FIFO or device at a managed path may get opened to be hashed. Both should count as "different", unread, so the sync can replace them.

Right now stat_stamp refuses only folders and symbolic links, so a FIFO or device gets a stamp, and verify_content_entry then goes on to digest it, which can block. For a declared size, it makes a second ::stat call on the target. That repeats the work of the stamp, and unlike the stamp it follows links. With no declared size, an oversized sparse file reaches the digest, which returns "archivo demasiado grande para verificar: …". The index is left as it was, and the caller fails. I will make stat_stamp accept only S_ISREG. I will also compare sizes against stamp->size: equal to entry.size when one is given, otherwise at most kMaxDigestFileSize. A mismatch then counts as false, and the stale entry is dropped as with any other non-match.

I will also drop check_sync_entry and SyncEntryCheck from this header, its definition, and its SyncEntryJob test. The header comment will then describe only the manifest-file job. Any remaining caller of check_sync_entry needs a look first. Tests should pin down two things. A FIFO row in the trust table gives false. An over-limit file of unknown size gives ok and not matching, with bytes_hashed unchanged and the index entry gone. The doc comments on file_stamp and verify_content_entry should say the same.